When a drive's station address is changed in the device manager, the open parameter page and the monitor group stay bound to the old station. They go on talking to an address the device no longer uses. Both should follow the device to its new station.

Today CardManagedDevice::SetStationAddress checks the new address against 1–247 and the card's range. Under the device list lock it rejects a station that is already taken, then updates the card, the project device and its database, and the current selection. Nothing tells the parameter area or the monitor net, so the tab caption, the list's register address and the monitor group still point at the old station. The adapter only holds the card and the project. It can't reach the main window's controller, so I'm giving it an optional callback that takes (from, to). MainFrameWnd wires it to controller_.StationMoved when it opens the device manager. An empty callback keeps other users of the adapter unchanged.

The callback has to run after the lock scope closes. Pausing the parameter service takes that same lock, so I'm scoping the lock block and firing the callback only on success. Other parts still need work: the monitor net needs a MoveMonitorGroup, the parameter area needs move and close helpers, and the parameter thread should refuse rows when a different device now sits at the page's station. A test should pin down three things. A successful move calls the callback once with (old, new). A rejected or taken address calls it never. The page and the group end up on the new station.